Tests that open modal windows answer them with a zero-delay timer. If the window never appears, or a check inside the answer stops early, the window stays open with nothing to close it, and the run hangs or goes wrong. Each test that expects a modal window should answer it, and any window nobody expects should be reported and closed. The window watcher that checks every shown window must keep answering the ones it sees.

Vigia installs itself as an application event filter. It records rows in `filas` and keeps in `mantener` the shown windows it has checked but leaves up. Elsewhere I am replacing the singleShot answers with the `testsupport::Contestador` guard from support/Guardias.h. That guard takes a callback with the waiting window and answers it where it waits. Under that scheme, a modal window with no guard in place probably counts as nobody's, and gets flagged and closed. That would fight with Vigia, which wants to handle those windows itself in `eventFilter`.

I do not want to wrap each of Vigia's callers in a guard. Instead I give Vigia a const, default-constructed `Contestador` member named `propios`. Its lifetime is then the watcher's lifetime, and windows that wait while a Vigia exists count as its own. I still need to check what a guard with no callback does with a window; presumably it just claims it. A test should pin this down: a modal window that opens under Vigia is not reported as unanswered, and one that opens after Vigia is gone still is.